Uploads are written under a temporary name and then renamed onto the destination, but some servers refuse to rename a file over an existing one. The session should learn whether that works on the current connection, so later uploads don't keep failing or retrying the same doomed step.

Right now CFtpSession holds the connection, the passive flag and the last error among its members, but has nowhere to keep what it has learnt about a server's behaviour. The upload path in the transfer code probably needs to know whether renaming a temporary file over the destination succeeds. Rediscovering that for every file costs a failing command each time, and it muddles the error reporting. So I am giving the session a three-state value, Unknown, Works or Refused, plus a getter and setter. The first upload of a connection decides it and later uploads read it. Three states rather than a bool, because "not yet tried" has to stay distinct from "refused".

The value belongs to one connection, not to the session object, so Open resets it to Unknown whenever a new connection replaces the old one. A reconnect to a differently configured server could behave differently. The transfer code still has to set and read it. The new StatFile is probably there to check the destination after a rename, and that also needs a look. Tests should pin down that uploads over existing files succeed and leave no ".twinbay-" leftovers on the server, and that a reconnect starts from Unknown again.